Each content stream on a PDF page is interpreted on its own today. Graphics and text state are reset between the streams in a page's /Contents array, even though the spec treats those streams as one continuous stream. A page also has no limit on how much content it reads or how many text runs it produces. It decodes every stream up to the general stream cap, however much of the document's content budget is already used. The page's streams should be read as a single stream. Each page should stop at its share of the content budget, report that it was cut, and never inflate a stream beyond what it may still read.

Right now `interpret_contents` goes through the page's mentions and calls `interpret_mention`, which calls `interpret_stream`, which calls `interpret_content_stream` with the page's `PageResources`. Each call starts from a fresh interpreter. If one stream opens a BT, sets a font, or sets a text matrix, the next stream does not see it. A page whose /Contents array splits a text object across streams therefore loses text or places it wrongly. Decoding a non-shared stream also uses `decode_stream_object(object->body())` with no output bound, so only the global stream limit applies. That limit is 1 GiB according to the adversarial test, which is far beyond what one page should be allowed to inflate.

My plan is a single `ContentInterpreter` per page, built in `interpret_contents` from the resources and the `ContentExtraction`. Every stream runs through `interpreter.run(data, label)`, and `interpreter.finish()` is called after the dropped-reference warning. State then carries across streams, and finishing happens exactly once, after the last one. I prefer this to passing state in and out of `interpret_content_stream`, because the interpreter already owns operand stacks, state and budgets, and an object is the natural place to keep them. `interpret_stream` no longer needs the whole `PageResources`. It needs the interpreter and the page number for its warnings, so that is what I pass.

The allowance goes into `PageResources` next to a pointer to the page's form xobject table, so that forms can be resolved against it. The interpreter uses the allowance to track bytes and runs. Before decoding a non-shared stream I ask `interpreter.bytes_left()`. If it is zero I call `interpreter.cut()` without decoding anything, which marks the page as cut and warns once instead of decompressing a stream nobody will read. Otherwise I decode with the smaller of `limits::kMaxPdfStreamOutputBytes` and `bytes_left()`. A bomb then fails at the page's remaining share, and the decode error message reports that byte count instead of 1 GiB. The adversarial test now expects the limit to be kMaxPdfContentBytesPerDocument divided by ContentBudget::kWindowPages. Shared streams are already decoded and budgeted through the repeated-content path, so they go straight to `run`.

After `interpret_contents` returns, `extract_page` has to carry `content.bytes_read`, `content.runs.size()` and `content.cut` out on the `PageExtraction`. I capture these before the content is consumed to build blocks. The document level probably charges them against the shared budget in page order, and that caller still needs a look. Elsewhere, font collection now also covers form xobjects' font refs, and the per-page font maps become a `FontMaps` helper that forms can share. I need `<algorithm>` for `std::min`.

For edge cases: an allowance of zero bytes must cut without decoding. A run limit has to stop reading at the run that goes over it. In the test, an allowance of two runs produces "a" and "b", and bytes_read still equals the whole stream's size even though reading stops at the third Tj. A byte limit of 17 has to stop exactly after "BT (a) Tj (b) Tj ". The operand-overflow warning now comes as a "pdf.content_budget" warning with a count.

The interpreter tests should pin down the allowance cases: the texts produced, bytes_read, the cut flag, and exactly one warning when cut versus none when everything is read. The page tests should check that rotated text still groups along its baseline now that state is continuous. The adversarial tests should check the bomb message at the page share and the cut warning on repeated streams.